Every repaint of an embedded pane converts the whole offscreen bitmap into a toolkit bitmap and draws all of it, even when the toolkit only asks for a small strip to be redrawn. On large panes this is wasted work on every paint. Painting should cover only the area the paint actually needs and hand the pixels over in the native 32-bit layout that cairo's image formats use. Pixels outside that area must stay untouched. A bitmap with any transparent pixel must still draw correctly through the existing route. The conversion should be covered by unit tests.

Today `on_paint` renders into `offscreen_bitmap`, calls `trel_bitmap_copy_to_wx` for the whole bitmap into `screen_bitmap`, and draws it at 0,0. The update region is never consulted, so every paint pays for a full-size format conversion. Our pixels are bytes in the order red, green, blue, alpha. Cairo wants native words 0xAARRGGBB. I want a conversion that copies one area into a caller-owned buffer at the same coordinates, with the caller's row stride. Then a screen image can be kept between paints and only the box of the update region gets refreshed.

The conversion does the channel swap on whole 32-bit words read with memcpy, so the compiler can vectorise it. There is one expression for little-endian and one for big-endian. It also returns the AND of the alpha bytes it copied. Cairo's 32-bit format is probably premultiplied, so a pane with a transparent pixel cannot simply be handed over as is. The return value of 255 lets the caller decide cheaply whether to take the fast route or fall back to the toolkit bitmap. A separate pass to test opacity would read the pixels a second time.

The area has to be cut to the bitmap carefully. Negative x or y clamps to 0. Zero or negative width or height copies nothing. Sums like INT_MIN plus INT_MAX, or INT_MAX plus INT_MAX, must not overflow, so right and bottom are computed in int64 before clamping. An empty copy returns 255 because the accumulator starts with a full alpha byte. Rows in the output start at `row * out_stride`, computed as ptrdiff_t.

The tests use the numbered 4 by 3 source and an output buffer 7 words wide, filled with the sentinel 0x12345678. For each case they check three things:
- every pixel inside the expected clipped rectangle holds the swapped word;
- every other word keeps the sentinel;
- the returned value equals the AND of alphas over the covered pixels.

The cases cover a full copy, an interior piece, negative origins, areas running past the right and bottom edges, zero and negative sizes, an origin beyond the width, and the extreme-integer sizes. A second test uses a white 33-pixel-wide bitmap, so a tail remains after whole vectors. It expects 255 and a final word of 0xffffffff. Setting the very last pixel's alpha to 254 must then yield 254, which shows the tail and the last row are both counted. The painting side also needs its own check: the area lands in the right colours, pixels outside it are not drawn, and a transparent bitmap is refused.